`reelo-cli play` needs its failure paths pinned down by tests. Today only the normal playback cases are checked. Three kinds of failure are not. First, the sound card can vanish in the middle of a block; the player must then report why and exit, not hang. Second, Ctrl+C during playback must close the audio stream on the server and exit with the usual interrupted status. Third, bad calls must each give a clear Russian message and a sensible exit code, and so must a machine with no sound server at all. These cases are exactly what users hit, and they are easy to break without noticing.

The sound-server test fixture already starts a private sound server with a null sink. It runs `reelo-cli play` on a two-block tape and checks what the decoder and audio2tape recover. Every existing case is a success path. I want coverage for the ways playback ends badly. Those are the paths most likely to hang or to leave a stream open, and nothing would catch either today.

For the lost device, I start the player in the background and give it about a second and a half to get into the first block. Then I run `pactl unload-module module-null-sink` against the private server. The expectation is exit status 2 within a generous wait, and stderr that holds "Нет устройства для вывода звука: ". I check only that prefix, not the rest of the text. The exact reason the server reports is probably not stable, and the point of the test is that the player notices and stops instead of blocking for ever.

For Ctrl+C, I start the player the same way and send SIGINT to the child. I expect 130, which is what a shell reports for SIGINT, and the message "Остановлено (Ctrl+C)". A status code alone cannot prove the stream was closed, so I also ask the server for `pactl list short sink-inputs` and require empty output. That catches a player that exits without disconnecting. The `Child` helper needs a `Signal` method for this. If it does not have one yet, it has to gain it, and that still needs a look.

The remaining answers need no sound card, so they do not belong in the fixture. I use a value-parameterised suite instead, with one row per call. Each row holds a name, the arguments after "play", the expected exit code, and a fragment of stderr. In the arguments, TAPE and EMPTY stand for a two-block tape and an empty file, both written into a fresh temp directory and swapped in quoted; that needs `<cstring>` for `strlen`. To be sure no real server answers, I point `PULSE_SERVER` at a unix socket path inside the temp dir where nothing listens. I also set `XDG_RUNTIME_DIR` to the temp dir. Then the result does not depend on whatever runs on the build machine.

The rows are as follows. No server gives 2 with "звуковой сервер недоступен". A missing file gives 2, and I check only the "reelo-cli: " prefix, because the wording comes from the system. An empty tape gives 1 with "в ленте нет блоков". `--from 0` and `--from 3` both give 2 with "--from: номер блока от 1 до 2", which covers both ends of the range. An unknown `--loud` gives 2 with "неизвестный параметр --loud". The order of the checks matters here. The argument errors must be reported even when no server is reachable, so the player has to validate arguments and load the tape before it connects. Otherwise every row would report the missing server instead.

The play command itself probably has to change so these results hold. It needs to map a lost sink to status 2 with that message. It needs to install a SIGINT handler that drains and disconnects and then exits with 130. It needs the range message for `--from`. Those changes live elsewhere. Here the tests fix the observable contract: exit codes, message fragments, and an empty sink-input list after an interrupt.